Three dialogs (the basket view, the add-to-basket dialog and the dossier dialog) each repeat the same block that centres the window on its screen's available area and then runs it modally. Copies like this drift apart. I want all three to share one centred-modal behaviour that looks the same to the user.

Right now each of d_panier::afficher, d_ajoutPanier::afficher and d_dossier::afficher asks for screen(). When it gets one, it moves the dialog so its rect's centre sits on the centre of availableGeometry(). It then calls executerModal(this) from FenetresModales.h. That is three copies of the same logic, and each file pulls in QScreen and FenetresModales.h only for it. I plan to put the centring and the modal run behind a single helper, executerAuCentre, which takes the dialog by reference.

The helper has to keep the null-screen guard, so that with no screen the dialog is simply shown without being moved. Afterwards each file can drop QScreen and FenetresModales.h. d_dossier needs QtPanier.h, probably because the helper is declared there. I also need to check that the other files include that header, or get it some other way. The code after the call must behave the same. In d_panier that is the m_acte reset and the continuerVersDossier call; in d_ajoutPanier it is the continuerVersDossier call. A test should check that the dialog opens centred on the available area and that this follow-up code still runs once the modal returns.